When an assertion record is built and no assert time is given, the wall clock is read through the host's `_time` module. If that clock is host-defined Python code, it can change the record's class, for example by giving it a new `update`, before the update runs. The constructor then takes its built-in shortcut anyway. It should honour whatever `update` the class has after the clock returns, as plain Python would.

Right now `wall_time` reads `time` out of the `_time` module's dict as a borrowed pointer and calls it. Its caller, `init`, checks `plain(self, ID("update"))` once, before the clock is read, and then uses the fast path. If `_time.time` is a host function, it runs arbitrary code. That code may subclass-patch `update`, and the shortcut would skip it. It may also rebind `_time.time` in the dict and drop the only reference to the function that is still executing, so the borrowed pointer has to become a held one.

I want `wall_time` to report whether host code could have run. The interpreter's own `time.time` is recognised by comparing its C function pointer, which is looked up once and cached in a function-local static. Any other callable, and the fallback `call_method` route, counts as host code. `init` will pass a flag through `moment`. When the flag is set and `update` is no longer plain, it fills the fields so far and calls the found `update` with keyword arguments, sharing that call through a `call_update` helper with the existing slow path. I could recheck `plain` after every clock read, but gating on the flag keeps the common builtin path free of an extra lookup. Tests should cover a Python clock that swaps `update` mid-construction in both the quiet and non-quiet branches, and a clock that rebinds `_time.time` while it runs.